The main window always lays itself out for the DPI of the machine it runs on. Because of that, nobody can check how it looks at another resolution, such as 144 DPI, without changing the display settings. A test should be able to open the window at a chosen resolution and confirm that positions scale and no caption or field text is cut off. The program itself should keep using the real screen resolution.

Today the TMain constructor sets ScreenDpi from ScreenResolution(). That helper sits in an anonymous namespace in the window's source file and reads LOGPIXELSY from the screen DC. Tests therefore only ever see the build machine's DPI, so scaling bugs such as clipped captions at 144 DPI can't be pinned down. I'll add a trailing dpi parameter to the constructor whose default is ScreenResolution(). The program and the existing call sites stay unchanged, and tests can pass their own value. A global override or a virtual hook would add machinery for a single integer. For the default argument to compile, ScreenResolution has to leave the anonymous namespace and be declared in the header.

The test fixture's Open helper gets the same defaulted dpi and forwards it to TMain. A new test opens the window at 144 and checks three things. First, it checks the frame rectangle and the rectangles of controls 106, 101, 301, 207 and 501. Second, it checks that each caption's text extent, measured in the control's own font, is no wider and no taller than its client area. Third, it checks that each edit field's text is strictly narrower than its client area.